The Speed menu tops out at "Очень быстро", so a long program still runs at a visible pace even when the user only wants the answer. Add a sixth speed, "Мгновенно", that runs as fast as the machine can step. During such a run the window should still show progress, and Break should still stop it promptly.

Today the Speed menu has five exclusive radio items, mmSpeed5 down to mmSpeed1. Each carries its level from 1 to 5 in data(), and the command wiring passes that level to RunController::SetSpeed. I'm adding a new top item, mmSpeed6 "Мгновенно", with level 6. It goes into the same SpeedGroup, sits above "Очень быстро" in the menu table, gets its own speedInstantAction member, and joins the wiring loop. I'm keeping the level in data() rather than adding a special flag or a separate action path. That way the existing loop and SetSpeed handle it unchanged, and Medium stays the checked default.

The menu test has to follow. menusInOrder must expect six children, starting with mmSpeed6. radioGroups must walk the speeds through level 6 and check that each action carries its own level and becomes the checked one when triggered. The harder part is the run itself. At full speed the run has to go on in slices so that painting and Break are not starved. The main-window and run-controller tests should pin that down: step progress keeps showing between slices, Break is answered quickly, and a run taken in one slice steps back the same as single steps.